When a structural index is created on a Visual FoxPro table while it is open and in use, later record locks still land at the byte offsets computed for the old layout. Other programs expect the new offsets, so our locks stop excluding them. After the next unlock, locks should move to the offsets that match the table's current layout.

The lock layout tests use vfpBytes to compute where Visual FoxPro expects record locks, and the offsets differ depending on whether the table has a structural index. At the moment the table probably works out its lock layout once, at open. So after createTag adds a structural index mid-session, rlock keeps locking at the pre-index offsets. Recomputing on every lock call would be wrong, because a record already locked at the old offset would no longer match the offset used to release it. The safe point to switch is the next unlock, when no locks are held under the old layout. I need to find where the layout is cached, mark it stale when createTag adds the first structural tag, and refresh it in unlock.

The test opens a table without an index and records the layout with vfpBytes(*t, false). It then creates the "idnr" tag, records the layout again with vfpBytes(*t, true), and calls gotoRecord(3) and rlock. The check is that another process, through seen, finds the lock at after.record(3) and not at before.record(3). There are no locks held between createTag and rlock, so the switch has already happened by the time rlock runs. The test ends by calling unlock.